Several list commands can act on the wrong download, or touch a row that no longer exists: start selected, start all, pause all, pause selected and re-parse. While they run, the progress tick keeps moving and deleting rows. Each command should affect exactly the downloads it was given, and skip any that finished or were deleted meanwhile. Re-parse has its own faults. It pauses every download instead of only those it re-reads. It reads the page from the wrong field for tasks added from DirIzaz pages. And the fresh address it finds is lost on the next start.

Each of these commands walks the list in one of two ways. Start selected and pause selected take row pointers from SelectedRows up front. Start all, pause all and re-parse walk by index, with RowAt as a bounds check. Each of them calls ProcessMessages between steps. While messages run, the progress tick reorders and removes rows. A held row pointer can then be freed memory. An index that is still in range can now name a different download, so the command pauses or restarts the wrong task. The bounds check in RowAt only catches a list that got shorter. It does not catch one that was reordered.

The stable identity is the task slot, which every row keeps in its hidden SubSlot column. I'll add HeldTask, holding a slot and the index where its row was last seen. HoldTasks collects the slots of all rows or only the selected ones, and skips rows whose slot is not valid. RowOf looks the row up again each time the command needs it. It searches from the last-seen index upwards first, because rows removed above it shift it up, then searches below. It returns null once the task has left the list. When the list is empty, the upward loop starts at -1 and does nothing. Storing the slot index rather than a task pointer also avoids depending on where the Tasks storage keeps its records. SelectedRows remains only for commands that let no message in, and its comment should say so.

Every ProcessMessages call is now followed by a fresh RowOf before the row is used again. In pause selected, if the task's row has gone after the first pump, I won't set State to paused. A task that finished or was deleted keeps its own state. The pause-all body moves into PauseHeldTask so that re-parse can reuse it.

Re-parse currently calls UniBitBtn2Click and then waits 2000 ms, which pauses everything in the list. It also reads the page from TagF. Tasks added from DirIzaz pages keep their page in TagB, marked by TagBOM equal to DirizazTaskMark, and the merger side treats them as having no page address. WatchPageOf will return that page only for such tasks. It normalises the page the way the add-task dialog does and converts it from code page 936. Re-parse will filter the selection down to tasks with a page and pause only those. It waits only if something was actually paused, since stopped workers end at their next data block. After the page has been read, the row is looked up again. A task deleted or finished in the meantime is left alone. The new address also goes into task.Url, so the saved list starts from it next time.

Two smaller things go along with this. A failed proxy registry write should end the program through EndProgram rather than Application->Terminate. I should still check that EndProgram is the right shutdown path from this spot. The add-task button should also stop returning early on the result of ShowAddTaskDialog. I need to check that the dialog's declaration fits that. The new includes are algorithm, for std::min, plus the add-task dialog and link headers.

Tests should cover several cases. First, a row that the tick moves or deletes while pause selected or start selected is pumping: the command must act on the right task and never on a neighbour. Second, in pause selected, a task whose row leaves the list mid-command must not end up paused. Third, re-parse must pause only the selected DirIzaz rows, read the TagB page, set the row to waiting, and write the fresh address into the saved list text. Fourth, rows without a page must be left untouched.